The day-end test file, like several other sources and tests around stock movement, closing and the test till, does not match the layout the project's formatter produces. Running the formatter over it rewrites lines, so formatting-only noise would mix into real changes and any formatting check would flag these files. I want the file brought into line with the formatter's output: the same code and the same tests, only laid out the way the tool expects. No test's behaviour, expected value or SQL text should change.

The tests in DayEnd and DayEndUnderLoad are correct; only their layout differs from the formatter's output. The receipt helper puts a for loop and its EnterText call on one line. One query that reads AVAILABILITY_REPORT joins a string literal to std::to_string(bread) and breaks the line mid-expression. The PrintPeriodReport assertion wraps its two date triples across lines with .has_value() hanging below. The declaration of open wraps Decimal::FromString after the opening parenthesis instead of breaking after the equals sign. Each of these is a line the formatter would rewrite.

I intend to apply the formatter's output as it stands and not hand-tune it. The loop body moves to its own indented line. The concatenation breaks after the + so that std::to_string(bread) sits on its own line. The PrintPeriodReport call fits its whole argument list on one line inside ASSERT_TRUE, with .has_value() indented below. The open declaration breaks after the equals sign. Hand-adjusting some of these to look nicer would only be undone the next time the tool runs. The same pass covers the related files at the same time. It splits switch cases in SheetColumnName onto separate lines, realigns trailing comments in SheetColumn and StockMove, rewraps argument lists, and puts "StockMovement.h" first among the includes of its test. Doing everything in one pass keeps later changes free of formatting noise.

The risk to watch is a string literal that is split or joined in a way that changes the SQL text or an expected value. Concatenation only moves across lines, so the strings remain identical, including the Cyrillic expected text. The include reorder could in principle expose a missing include in StockMovement.h, so that is worth a build. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.